The raster fuzzer reaches the job driver only through the filter program's entry point. To do that it rewrites descriptor 0 with an in-memory file, swaps the global stdout for a memory stream, and sets the PPD environment variable on every input. That leans on process-global state, drags in the front end's argument handling, and no longer fits now that the filter library's job writes to an output it is handed. I want the fuzzer to run the library's job in process on the input's raster, job information file and PPD, and still abort whenever the job cannot start or its command stream is not whole.

Today each fuzz input writes the job information file and the PPD to fixed paths. `setInput` then copies the raster into a `memfd_create` descriptor and `dup2`s it onto 0, and `PPD` is exported. The harness replaces `stdout` with an `open_memstream` and calls `RasterToTq51mMain` with six arguments: program name, job id, user, title, copies and an empty options string. Afterwards it restores `stdout`, parses the captured bytes with `tq51m::parseStream`, and aborts if the exit status is nonzero or the stream is not whole. The whole path depends on the driver writing through the C `stdout` object and reading descriptor 0. It also redoes, for every input, front-end work such as argument and environment parsing that is not what I want to fuzz.

The library now exposes the job on its own, so the harness can do what the front end does after its wait. It reads the raster from memory through `cupsRasterOpenIO` with a read callback over the input bytes. It builds the settings with `JobSettings::FromCups` from an empty options string and the PPD path, and reads the job information with `ReadJobInfo` from "/tmp" and the job id. It hands the job a string sink for its output, calls `Start`, and calls `RunRaster` only when that succeeds. I keep the job in its own scope so it is destroyed before the output is read, because anything it writes at teardown probably belongs in the stream. `cupsRasterClose` comes after that scope. Without the descriptor swap, `setInput` and the `fcntl`/`mman` includes go, and so do the `PPD` export and the forward declaration of `RasterToTq51mMain`.

I could have kept calling the main function and only dropped the stdout swap, but then the fuzzer still exercises argument handling and environment lookups, and it still needs descriptor 0. The other tests split the same way. The batching tests go through the in-process job runner, and a child process of rastertotq51m is kept only for front-end behaviour such as an empty stream or a missing input file. The plane-stream tests capture a device's output through an output capture on the device instead of redirecting descriptor 1. The support code that forked and exec'd the filter also goes. The fuzzer should match that split.

The oracle changes with it. There is no exit status any more, so the harness aborts when `Start` fails or when the parsed stream is not whole, and it prints whether the job started along with the parse error. I don't check what `RunRaster` returns. An arbitrary raster can probably be rejected legitimately, and the requirement that matters is still that whatever was written consists of whole commands and complete sheets. A PPD or information file taken from the input may make `Start` fail, and that aborts just as a nonzero status did before. `withinLimits` still gates the raster before anything is written.

To test this, I check that the harness links against the library alone and no longer needs the program's main. Running the existing corpus through it should give no aborts on inputs that used to pass. A raster that ends in the middle of a page should still leave the output made of whole commands and complete sheets, which the parse check enforces.